The simulator has no sensor video. It drives the page protocol link and the EO link, and the EO tracks report targets in a picture. Nothing produces that picture, so the console's video view has nothing to show when it is run against the simulator. Running against the simulator should give a video stream drawn from the simulator's own state, sent wherever the user points it with --video. If the video cannot start, the simulator should still run its links and say so. The start and stop log lines should report the video as well.

Today cSimulator::Start brings up the page protocol transport and the EO transport. It starts one timer thread that runs m_Io. It logs a single "vms-sim ready" line, in a serial form or a UDP form. Stop posts cancels to the io_context, closes both transports and logs how many page and EO frames were sent. Video has no part in either path. The options side now carries the video settings: host, port, RTP or transport stream, size, fps and loss. It also has VideoOn(), and the EO stream gains TargetsAt so the targets can be drawn. The simulator class still has to own something that renders and sends the frames.

I'll give it a std::unique_ptr<cSimVideo> m_pVideo. It gets built in Start only when m_Options.VideoOn() is true. The renderer needs the options, m_Landing for the deck and zoom positions, m_EoStream for the targets, m_Start for the time base and m_Log. Encoding is heavy, so the video runs on its own render thread. Putting it on the 100 ms tick timer of m_Io would stall the links' timing. The member comment should say the render thread reads m_Landing and m_EoStream. Whether those reads are safe against the receive and timer threads still needs a look.

Failure policy: if m_pVideo->Start fails, for example because the encoder is missing, I won't fail the whole Start. The links are the main job, and the console is useful without the picture. So I log the error with "running without video" and reset the pointer, and Video() returns nullptr after that. I construct the video after the transports have opened, where the earlier error returns lie. That way a failed transport open never leaves a half-started video behind. The video starts before m_bStarted and the timer thread. On success, the ready line gets ", video " plus Describe(). Both format strings of the ready line need a trailing %s with sVideo appended. An empty string keeps the line unchanged when video is off.

In Stop I stop the video first, before the io_context is torn down and the transports close. Then I read Frames() and DatagramsSent() into a suffix for the "vms-sim stopped" line. Reading the counts after Stop means they are final. The format again gets a trailing %s, so output without video stays as it was.

Tests should pin down a few things. Start must succeed and Video() must be non-null when --video is given and the encoder works. When the video start fails, Start must still return true with Video() null. Without --video, both log lines must stay exactly as they were. The option parsing tests for destinations, sizes and fps bounds sit alongside.